The KJR record reader does not yet refuse a recorded sensor whose channel count (horizontal × vertical + reference) exceeds the 65536 that an echo's 16-bit channel index can name. Such a record should be refused with a clear message before any result storage is sized, while exactly 65536 channels must still work. Separately, a line nested a million levels deep, whether left open or closed, must not exhaust the stack. It should be refused with the error that line kind always gives, and reading should carry on to the next good frame. Fuzzed records can otherwise cost huge allocations or crash the reader.

Other parts of the project already hold to the 16-bit channel index. The engine refuses 762112 channels with a length_error before re-sizing anything, and the Belun sensor refuses echo records beyond the 65535 a detection list can count. When the KJR reader creates its sensor, it reads horizontal, vertical and reference counts from the start properties (ids 0x1020 and 0x1021 in the test) and sizes the echo results from them. I need to confirm exactly where that happens. Probably nothing in that path checks the product against the index range today, so a small record can request an enormous sensor, and channels past 65535 could not be named by any echo anyway.

The check belongs in CreateSensor, before GetResultEchoes is initialised. The rule is the channel count against 65536. I will not invent a smaller cap, because 65536 channels fit exactly: index 0 through 65535. I could clamp the count or warn, but truncating a geometry would misplace echoes silently, so a refusal is right. I will word the message like the engine's so that users see a consistent explanation: "The record describes 65552 channels (4097 horizontal x 16 vertical + 0 reference), more than the 65536 a 16-bit channel index can address." After the refusal, the result echoes must stay uninitialised, not half-sized. The sum should be computed in a wide type so that the arithmetic cannot wrap.

The test pins the boundary on both sides with 16 vertical. At 4096 horizontal there is no message and GetMaxDetections is 65536. At 4097 the exact text above appears and IsInitialized is false. Using a loop with SCOPED_TRACE keeps the two cases together.

The second concern is nesting depth. The properties container already refuses 100000 levels by grammar, not by stack, and the same guarantee is wanted at a million levels for header, frame and property-change lines. I still need to check how the KJR reader's parser handles recursion. If it recurses per level, a million open brackets will overflow the stack long before any error is produced. The parse has to cost heap in proportion to depth, not stack. I would rather make that so than add a depth limit, because an arbitrary limit would turn a valid, if odd, closed array into a new kind of refusal. That is why the closed cases keep their ordinary messages.

For the header line, open brackets and unclosed objects must give "Error parsing header". A fully closed array is valid JSON that is not a header, so it must give "First line of the file is not the header". Both must hold through the reader constructor and through KsKjrRecordReader::GetSensorTypeId. I compare only the start of each message with rfind, because parse errors may carry offsets.

For the body, each bad line sits between two good frames. The open frame and the open object give "Error parsing frame". The closed array as a frame gives "Record line is not a frame." A closed array where echoes belong gives "Echo 0 is not an array of eight values." An open property change gives "Error parsing properties". After each failure the following ReadNext must still publish the second frame, so Published returns {200}. That shows one bad line does not end the record.